The transport bar's repaint test assumes nothing outside the bar repaints during playback. Once a real timeline sits in the editor area and moves its playhead, the test will fail for the wrong reason. It should still catch stray repaints while letting the timeline repaint.

Today the test counts paints for every widget across thirty playback ticks. It fails if any painted widget is outside the set of the bar, `bar->position()` and `bar->meter()`. That was fine while the editor area showed nothing live. A timeline in `fx.view().editorArea()` repaints its playhead on each tick, so those paints would be blamed on the transport bar. That check belongs with the timeline's own repaint budget.

Adding one timeline widget to the allowed set would be brittle, because the repaint can land on any child inside the editor. So I accept any painted widget under the editor area, checked with `isAncestorOf`. That only holds when the editor is not a `PlaceholderView`: a placeholder has no playhead, so any paint there is still a spurious repaint and must fail. Naming `PlaceholderView` needs the ViewFactory header. The test still pins the bar's repaints to the bar, meter and position, and both the meter and the position must paint at least once.